Several test files each carry their own copy of the same two helpers. One sets or removes an environment variable, with a separate branch for Windows. The other collects the names written in braces in a translated text. The copies differ in small ways, and a fix made to one can miss the others. I want a single shared version of each that every test uses, so the checks stay uniform.

Right now this test file defines nomi_tra_graffe for itself, and lingua_ambiente::metti carries its own _putenv_s/setenv/unsetenv branch fixed to SCENARIO_LANG. At least three other test files repeat the same logic. One has a local nomi, one a nomi_tra_graffe written with a different iterator style, and two have a file-local metti_ambiente. The tests' shared helper header already holds things like cartella_temporanea and unisci in the prova namespace, so that header is the natural home. I'll add inline metti_ambiente and nomi_tra_graffe there, together with the includes they need (cstdlib, regex, set). The other option is a new shared source file, but that means a build change for two tiny functions, which isn't worth it.

In this file, metti becomes a one-line forward to prova::metti_ambiente("SCENARIO_LANG", valore). Passing a null pointer still removes the variable on POSIX and sets it to empty on Windows, as the local code did. The Italian-versus-English check calls prova::nomi_tra_graffe. The regex stays \{([a-z_]+)\}, so which names are found does not change. Each of the other copies has to go and its call sites need the prova:: prefix, or there will be clashes or dead code. The regex and set includes in each test file may now be unneeded; that needs a look. No new test is needed, because the existing catalogue checks exercise both helpers.